The pie chart routine only works when given a WebBrowser object to write into, which ties the chart code to the browser class. It should instead hand the finished page to whatever the caller uses to display it. That way the main window's view commands can show the chart without this code depending on the browser, and tests keep the same checks.

Today ShowPieChart takes a WebBrowser pointer. It checks that the mode is View, the pointer is non-null and CurrentDB is open. It then builds the slices, returns false when there are none, and otherwise calls writeDocument with DocumentOptions::programPage(). That forces the header to forward-declare WebBrowser and ties the chart to one way of writing pages. Rather than introduce an abstract interface, I'll take a std::function that receives the HTML. That is the lightest seam, and it matches how this codebase already passes host callbacks around, as with host.closePane. The null check becomes a check for an empty callable, and the header drops the WebBrowser forward declaration and includes functional instead.

The guard behaviour must stay identical. The callback is never invoked when the mode isn't View, when the project is closed, or when no record sits in a top-level category. Callers have to wrap the view themselves. The tests get a small writer helper that keeps programPage(). The tests should still pin down two things. In View mode with data, the chart renders with three slices. In Edit mode, or with no categorized records, the call returns false and currentDocumentId is unchanged.